In a headless network match, each process stops at its own --steps. If host and guest are started with different values, one side ends early while the other keeps stepping, and the two may print different result lines. The host's step limit should govern both sides so they end on the same step.

Today runNetworkMatchHeadless ends the match when there is a winner or when session.stepsRun() reaches options.steps, and each process reads that from its own command line. The lockstep sessions agree on the map, the delay and the inputs, but not on the step limit. So a guest given a different --steps stops on a different step than the host and reports different hay totals. I could require users to pass matching flags, but that leaves the mismatch silent. Instead I put a stepLimit on SessionConfig, which the host sets from options.steps. The start message that already carries the map size, digest and delay also carries the limit as a u32, clamped to be non-negative and to fit in a u32. The guest overwrites its config with the value it receives.

The headless loop then asks session.stepLimit(). The host's value only reaches the guest once that start message arrives, which is why the session comment speaks of both sides once play began. A limit of 0 means none, so the loop checks for a positive limit before comparing. The guest's own --steps no longer matters, and the header comment should say so. Because the message encoding grows a field, the round-trip test needs a nonzero steps value, and its equality helper must compare steps. A network test should also confirm that a guest started with a different --steps finishes on the host's step.